When a web view cannot hold the shared web data storage, it gets a private folder in the temp directory under a fresh random name, and nothing ever removes it. A host that crashes leaves these folders behind, and they pile up. They should be cleaned up when a later editor opens, without deleting a folder that another running instance is still using.

Right now WebDataPlace makes its private folder as a sibling in the temp directory, named "VarnelVST-WebData-" plus a Uuid. Because the folders sit loose among everything else in temp, the editor has no clear set to sweep. I'll put them all under one root that getPrivateWebDataRoot returns, and sweep that root with sweepLeftoversOnce, the same way drag-out and drop leftovers are swept. The sweep must never take a live instance's folder. So before it creates its subfolder, WebDataPlace takes a lease on the root through holdFolderLease from FolderLease. The lease has to come first, or another process could sweep in the gap between the mkdir and the lease. How the lease and the sweep agree needs checking in FolderLease and in sweepLeftoversOnce.

While I'm here, the write probe in prepareWebDataFolder uses getNonexistentChildFile. Two hosts probing the same folder at once can pick the same name, so one may delete the other's probe before it is written. A Uuid-named probe avoids that. The tests have the same race with getNonexistentChildFile under parallel ctest, so they get Uuid scratch folders too. The tests should check that a private folder's parent is the root. They should also check that a crashed host's folder gets swept while a leased, live one survives.